The day and period pickers only fill date fields listed in a central table that knows every screen which opens them. To add a new screen with a date field, that shared table has to be edited. Each screen should instead tell the picker which of its own fields it fills, and what else happens on a pick.

Today frmCalendar::Calendar_DblClick passes Tag() and the formatted day to pickers::WriteDayText. That call lives in a shared destinations header, which probably holds a fixed table of keys and field writers for every bank and listing screen. frmPeriodCalendar works the same way through WritePeriodText. The picker therefore depends on every screen that uses it. Side effects, such as clearing the payment list or setting both ends of a range, sit far from the screen they belong to.

I'll give each picker a static Destinations() registry of type pickers::PickerDestinations. It is a function-local static, so it is built the first time it is used. Each screen's constructor will Add its tags and writers. Add replaces the writer when a key is already there, so building a screen again does not create duplicates. Write does nothing when the tag is unknown, which keeps the old behaviour of silently ignoring unmatched tags. The old destinations headers and their includes go. A test should pin down three things: a registered tag receives the text, a repeated Add overrides the earlier writer, and an unknown tag writes nothing.